The TMX reader is moving to keeping its text as UTF-8 internally, but the unit store only accepts units whose texts are UTF-16. Every unit read from a file therefore has to be widened to UTF-16 just so the store can narrow most of it back to Latin-1. That extra pass costs time on large files.

The store should accept the reader's UTF-8 texts directly and produce exactly the same records as it does from UTF-16. This includes the same Latin-1 versus wide choice, the same lengths and the same per-language counts.

Separately, filling the store's large memory blocks takes a great many page faults, and that should be reduced where the system allows.

Today `Append` takes a `TTranslation_Unit` and does all the work on `u16string_view`s. It scans the attributes against `TuAttributeNames` once to build the mask, and again to pick up the values. It then measures each text with `FitsLatin1`, packing the length and the `kWide` bit into `Lengths` and summing `textBytes`. Finally it writes the header words and puts each text. A narrow text goes out as Latin-1 bytes. A wide one goes out as UTF-16 after a pad byte when the output is odd. Nothing in that path can take the reader's UTF-8.

Now that the reader keeps its text as UTF-8, feeding it through `Append` would mean building UTF-16 strings per unit only to throw most of them away. I want an entry point that takes the texts already in stored order: the masked attributes, each property's name and value, then the segments. Alongside them it takes the mask and the property and segment counts.

I don't want a second copy of the record-writing code, because the layout (header words, language ids, padding, extras) would then live in two places and drift. I'll make the writer a template, `Write<Ch>`, over a span of string views. `Append` becomes a thin adapter: one merged loop fills the mask and `attrs`, then it gathers the views into a vector and hands them over. That costs a small vector per unit on the UTF-16 path, which is probably fine since the reader path is the one that matters.

Two helpers split on the character type with `if constexpr`. For `char8_t`, `Measure` asks `MeasureReaderText` from `Utf8.h` for the UTF-16 unit count and whether the text is wide. `Put` then widens with `WidenReaderText` or narrows with `NarrowReaderText`. When the unit count equals the byte count the text is pure ASCII, so a plain `memcpy` does. The pad-byte logic moves into the shared `put` lambda, so both paths align wide texts identically.

Edge cases matter here. A length above 0x7FFFFFFF would collide with the `kWide` bit, so measuring now throws `std::length_error` before anything is written. The non-empty-segment count in `FileFacts` can no longer look at `unit.Segments`. It reads the last `segments` entries of `texts` instead, which relies on callers putting segments last, as the declared order says. Emptiness is the same in UTF-8 and UTF-16, so the counts agree. The extras are still written through the generic `put`, and I need to check that their value type goes through `Measure`/`Put` cleanly.

For the page faults, `NewBlock` now returns a `TBlock`. It holds an owning pointer plus a `Data` pointer with `get()` and `operator[]`, so callers such as the benchmark floor keep their shape. When the size is a whole multiple of 2 MiB, I over-allocate by one huge page, align up, and call `madvise(MADV_HUGEPAGE)`. The return value is ignored because it is only advice. I chose `operator new` over `mmap` so allocation failure and freeing behave like every other block. The `Blocks` member must change to hold `TBlock`. I still need to check `MemoryBytes` and any other users of the old `unique_ptr` type. `sys/mman.h` also ties this to POSIX, which needs a look for other builds.

Tests should feed the same texts through both entry points and compare the records byte for byte. The cases are:
- ASCII text
- Latin-1 characters that are two bytes in UTF-8
- characters beyond Latin-1, including ones needing surrogate pairs
- empty attributes and segments
- per-language non-empty counts

A block test should check that `get()` is 2 MiB aligned for huge sizes and that the whole requested range is writable.